The main window and the about dialog each build their rounded window shape on their own by drawing a mask bitmap. Because the logic is duplicated, the two copies can drift apart and neither can be checked in isolation. I want a single shared way to make a rounded-corner window region, used by both windows, with a test showing that the corners are cut away and the rest of the window stays inside the shape.

Right now BuildMainWindow and AboutDialogBase::ApplyShape each create a bitmap of the window size. Each one turns off antialiasing on the graphics context if there is one, fills it black, and draws a white rounded rectangle. The main window uses radius 5.4 and the dialog uses 8.0. Each then builds a wxRegion with black as the transparent colour. A softened corner pixel would not be black and would square the corner, which is why antialiasing is turned off. The dialog also returns early when the width or height is not positive. I will move this into one helper, RoundedShape(width, height, radius), in window/base/rounded_shape.h, and have both callers use it. That lets the now-unused graphics, memory DC and region includes go. The dialog will call SetShape only when the region it gets back is not empty, so the helper probably needs to return an empty region for non-positive sizes.

Because the helper returns a plain wxRegion, it can be tested without a window. The test should use 440×300 with radius 8. It should check that the extreme corner pixels are out of the region, including (1,1) and its mirror (438,298) next to the bottom-right corner. It should also check that the midpoints of the top and left edges, the point (8,8) just past the arc, its mirror (431,291), and the centre are all inside.